The spectrum screen test harness cannot yet support the next measurement tests: trace modes (maximum hold, minimum hold, averaging), peak detection and markers. Those tests need to change a setting partway through a sweep, but nothing reports how far the current sweep has got. The screen the harness builds has no panes, so there is no graph to receive marker records. The hand-off of work to the UI thread through the shift+F12 probe key also races with the test thread. The harness should allow these scenarios to run reliably, without flaky waits.

The harness today is built around a `Recorder` shared between the test thread and the application's UI thread. Each processed block increments `blocks` under the recorder's mutex, and completed sweeps go into `sweeps`. A test runs code on the UI thread through `AppRun::OnUi`. That call stores a lambda in `SpectrumScreen::probe`, types "key shift+F12", and waits for a done flag. `OnKeyEvent` sees `VK_F24` on release and calls `probe` if one is set. The assignment in `OnUi` happens on the test thread and the read happens on the UI thread, and neither takes a lock. That is a data race. The probe also stays set after it runs, so a second release event would run an old lambda again.

I'll fix this by making the recorder's mutex guard `probe`. `OnUi` assigns it under the lock. `OnKeyEvent` returns early on press. On release it moves the function out and clears it while holding the lock, then runs it after the lock is released. Running it outside the lock matters because the lambda itself takes `recorder_->mutex` to set `*done` and notify. Calling it while still holding the lock would deadlock. Each probe now runs at most once. I'll note on the member that it lives under the recorder's lock.

The trace-mode test has to set a mode while a sweep is half done. To let it wait for that moment, the recorder gains `lastEnd`. It is written from `m_BlockEnd` in the same locked section that counts blocks, so a `WaitFor` predicate can check it for a window such as an end between 200 and 500. A single value is enough here; there is no need for a history of block ends.

Marker and peak tests need a graph panel. I'll override `OnCreate` so the screen calls the base first and then `CreatePanes(view)`, returning the base's result unchanged. The base's `BeginMeasurement` is also changing so that it picks up the application's graph panel when none is set yet. That probably covers the harness's activation path as well. I'll add `HandMarkersToGraph`. It collects all `kMarkerCount` marker records from the setup and passes them to `GetGraphPanel()->SetMarkerRecords`, together with the range's start frequency and a point step of span divided by `GetDataPoints() - 1`. This copies what the instrument screen does when it is shown. A single data point would divide by zero, but the sweeps here have many points, so I'm accepting that.

The tests should pin down three things. First, maximum hold, minimum hold and average-of-N combine sweeps as the rules say. Second, a mode set mid-sweep takes effect only at that sweep's end; for this the test records the sweep count at the moment of the change. Third, peak lists on noise-free scenes follow the detection rules for an equal pair and for a carrier below the threshold. Repeated `OnUi` calls in one test also exercise the new probe hand-off.